In the file listing, names that are decomposed Unicode (as macOS writes them) or not valid UTF-8 (such as Latin-1) are shown normalized or repaired. The original bytes seem to be lost, so a path built from a row may not name the real file. Each row should keep the exact on-disk bytes for building paths, and still display a clean name.

Today list_fs_rows gives FsEntry rows with a display name and a size. The shown name is probably NFC-normalized or has invalid bytes replaced with U+FFFD, so "Cafe" followed by a combining acute comes out as "Café", and Latin-1 "déjà" gets replacement characters. Anything that joins that name back onto the folder path would then point at a file that does not exist. I want each row to carry the exact bytes the directory read returned in a new field, disk_name, kept apart from name. Trying to reverse the normalization cannot work: NFC loses the original form, and U+FFFD loses which bytes were there.

The parent row should have disk_name set to "..". Callers that build paths from name probably need to switch to disk_name, and I still have to look at which ones do. The test should create files with a decomposed name, a Latin-1 name and a plain ASCII name. It then finds each row by its shown name and checks that disk_name holds the original bytes and that size is still read correctly, here 1.